When a user deletes a page, the confirmation box shows only the generic line "このﾍﾟｰｼﾞを削除します。". The page it removes is named only in the description that a screen reader hears. A sighted user cannot see which page goes, and the box opens over the book, so it hides the page being deleted. The box should show which page (side, number and phrase) on a line under the question. It should stand clear of the book so that page stays in sight. A long phrase must not stretch the box. Boxes that are not about a page should open as before.

Today QtMessageBox::ShowDescribed builds a QMessageBox from the question text and sets the page description only as the accessible description. Sighted users therefore never see "左ページ 2/3「りんご」". The box is placed by DialogPlacement, which centres it over the area of its source. For a page, that covers the very page the question is about. The Delete key and the page menu's Delete both reach this path. The key always names the left page, and the menu names the page it was opened from, so the visible text needs to follow whichever description is passed.

I'll put the description on a second line of the box text, after a newline, and keep the full description for the accessible interface. Then a screen reader still hears the whole phrase. A phrase can be long and can contain newlines. So the visible line gets its newlines and carriage returns turned into spaces and is elided in the middle to a fixed pixel width using the box's font metrics. Eliding in the middle keeps the side and page number at the start and the closing 」 bracket at the end, which is what the user needs to tell pages apart. I won't elide the text I hand to assistive technology.

For placement, I'd rather not move the box by hand inside ShowDescribed. DialogPlacement already knows the book's area and the screen. I'll mark the box with a property, DialogPlacement::ClearOfBook, and let the placement code put such a box beside the whole book: below it, else above, else to the side. Its frame should stay on the screen, and if there is no room it should cover as little as it can. Keeping it as a property means plain Show calls, like "これ以上ﾍﾟｰｼﾞの削除はできません。" with OkOnly, stay unmarked and keep their old centring.

The test in this file needs a new name, because it now checks what is visible as well as what is heard. The runner already captures the box, so it can also read the property. It should pin down several things. The two-line text for the left page from the key. The two-line text for the right page "右ページ 3/3「banana」" from the menu. The property being true on the Delete question. For a phrase repeated forty times with an accented letter and an emoji, the text should still split into exactly two lines. The second line should start with the side, number and phrase start, end with 」, and contain the ellipsis U+2026. The description should still equal the whole phrase. Finally, a box that is not about a page should not carry the property, and the page count should be unchanged after the cancels.

The placement geometry itself belongs in the DialogPlacement tests, with cases for room below, the bottom edge, the right edge and a full-height book. The elision width is a choice I should check against how a real box looks beside the book.